The header for the single-key index files wraps the AddIndex declaration and the body of MaxKeys across several lines. It is the only place in the header that does not follow the project's wider line-length formatting. It should be reflowed to match the rest of the code so that formatter runs and diffs stay clean. Behaviour must not change.

The AddIndex override declaration (fieldNo, name, expression, and candidate defaulting to false) is split over two lines. MaxKeys, which returns (kNodeBytes - 12) divided by the tag's KeyLength plus 4, is spread over three lines as a braced body. Both fit within the wider column limit the project now formats to. The matching implementation file gets the same treatment: the LoadFile error message and the typedKey condition in AddIndex are re-wrapped there. So this is a formatting pass, not a fix.

I join each construct onto one line rather than hand-tuning where the breaks go, because that is what the formatter produces at the new width. It also keeps MaxKeys as an inline one-liner like TagNameWidth in the public section above it. Nothing semantic moves. The default argument, the override specifier, the cast to size_t and the arithmetic all stay as they are. A test cannot observe anything new. The existing index tests should still pass, and rerunning the formatter on the project should leave this file untouched.